When the LV2 host restores a saved state while audio is playing, the plug-in does not switch programs the way the effect's own program change does in the standalone. It should. The old program should fade out, the processing chain should settle, and the new program should fade in after the same stretch of silence, so the output matches the standalone sample for sample. This should hold with the host's worker and without one, and for any block sizes. The point is that a session or preset recalled mid-playback sounds identical in both hosts, with no clicks and no leftover tail from the old program.

Today a state restored while playing goes through the program's TakeInto, which calls takeState with a program-change mode, or with kAtOnce when not playing. That mode does not reproduce the standalone's transition. The standalone fades out, settles the chain, which is heavy work, and fades back in after a gap of silence. Done inline on the audio thread, the settling either costs a long block or behaves differently. So the restore has to be split. The configuration goes in at once. The chain is lent out so the worker can settle it (SettleInto → settleLentChain), and meanwhile the blocks hold their output. Without a worker, the settling spreads over the next blocks (kSettledByBlocks).

Lending the chain touches the whole wrapper. While it is lent, Run must not apply incoming state, take ready file jobs, read controls, or query latency from the plug. Activate, Deactivate and the destructor must finish any pending settle first, and running it themselves if the worker has not started it. Activate should also renew the plug if it has run, so that nothing from before is heard again. HarshbloomState::write should write into the chunk in place, so that saving allocates nothing when the chunk has room. I still need to check that the worker's late answer is harmless once the settle state is reset.

The test needs to pin the exact audio. I restore only the effect's own state property, with ports left alone, from program 10 to 11, which is one of the longest to settle. I do it partway through a rendered signal, using the worker with 64-sample blocks, the worker with mixed 256/100 blocks, and no worker with blocks of 64. I compare against an EffectReference that calls loadState on the same bytes mid-render. Beyond equality, I check that a run of exact zeros longer than 5 ms follows the restore point, so the silence between programs is really there and not just matched.